In the transfer window, the line picker can only be used with the mouse: a clerk has to double-click an entry to take it into the row. A keyboard-only clerk gets stuck there. Enter on the picker should take the chosen line into the row and close the picker, just as a double-click does.

Today the picker reacts only to ListView::rowDoubleClicked. That handler calls takeLine on the grid's current row when the picker has entries, then hides the picker. Return on the picker does nothing, so the keyboard path breaks. Enter on the qty editor is already handled with an EnterFilter installed as an event filter. I'll reuse that pattern on m_picker rather than add a new signal to ListView. I'll pull the double-click body out into one lambda that both routes share, so the empty-picker guard (count() > 0) and hidePicker stay identical and can't drift apart.

The test belongs at the end of pickerLeftUnusedTakesNoLine. It clicks the qty cell of row 1 and presses Return on the grid, which should open the picker and give it focus. Down then moves the choice, and Return on the picker takes it. The test checks that the picker is hidden, that the Ref cell reads "6", and that rowLimit(1) is 7. That pins down both the focus handoff and that the chosen line, not the first one, is what gets taken.